The Windows test sources do not follow one layout. Some lines run well past 100 columns. Short `if` bodies, loops and free functions are crammed onto one line in some places and split in others. Access specifiers sit at the class's own indent. This makes the tests harder to read and review, and any later automated formatting would mix real edits with noise. Please bring the Win32 test file, its shared helpers and the helper child program into one consistent style, with lines kept to about 100 columns. No test's behaviour should change.

The test file for snapshots, thread times, termination and error texts is written in a loose style. `Total` is a whole function body on one line. `FindProcess` holds a `std::find_if` call with its lambda on a single long line. `BusyFor` nests a `for` body on the same line as its header. The `while (!stop)` loops in the thread-time test do the same. Several declarations run past 100 columns: the `childThreads` count, the Unicode file name literal, the temp `folder` path, the `FormatMessageW` call and the initializer list of out-of-range ids. The helper header and the child program show the same habits, such as `if (x) return y;` on one line and `public:` flush with `class`.

I want one rule applied everywhere rather than fixing lines by taste. The rule is a column limit of 100. Short `if` statements and loops always get their body on the next line. Free functions are always expanded, while one-line member functions inside a class body, like `id()` and `mainThreadId()`, may stay as they are. Access specifiers are indented two spaces inside the class, half the four-space body indent. Applying this mechanically, probably with the project's formatter, keeps the result reproducible and makes later changes come out clean. Hand-wrapping only the worst lines would leave the inconsistency in place.

This is purely a whitespace change, so every edit must keep the tokens identical. The risky spots are wrapped expressions with precedence or literals. For the wide-string name and the `folder` concatenation, I only break after the `=`, so the literal stays whole. The id list keeps all six values, including `(std::int64_t{1} << 32) + childId`. The comment above it says that value would end the child if ids were cut to 32 bits, so losing it would quietly weaken the test.

In the shell test, the UTF-8 page address is already two adjacent string literals with `"\xC5\x9B"` followed by `"cie..."`. The split exists so the hex escape does not absorb the following `c`. Rewrapping must keep those two literals separate, even if they move onto separate lines. Comments, such as the one about the child's main thread and the three threads it starts, must stay attached to their statements.

The same style should reach the other Windows test sources so the suite is uniform. That covers the shared testing header with `ToUtf8`, `ToWide`, `WaitFor`, `ChildProcess` and `WaitingChild`, the child program with its `Record` and `main`, and the shell test with `SchemeHandler`. For `running()` in `ChildProcess`, the body no longer fits in 100 columns, so it becomes a multi-line member. The other short accessors stay on one line. Whether a checked-in formatter configuration or a CI format check already exists still needs a look; if not, it probably should come with this so the style holds.

No new test is needed, because nothing observable changes. The proof is that the whole Win32 suite builds without warnings and passes as before: snapshot listing with thread counts of at least 4, UTF-8 names, growing thread times, `ERROR_INVALID_PARAMETER` for out-of-range ids, and trimmed system messages. Running the formatter a second time over these files should produce no further edits.